Starting the game on Linux does not reliably run what it should. Today the launcher hands the whole command line to the platform starter, which finds the program by reading the line's words. It does not use the installation's own quel.exe on disk, and it does not run that Windows program through the installation's Wine with that installation's prefix. So the game can start under the wrong Wine set-up and miss settings written into its prefix. I want a game start to run exactly the installation's program, with the right wine and WINEPREFIX, arguments and working folder. A dry run should print that same command in a form a shell can run, and a missing wine should be reported clearly.

Right now RunAndWait takes only a command-line string, and the ProcessStarter hook has the same shape. The real starter passes the string to platform::StartProcess, which works out the program from the text. That is fine for a native line, but a game start on Linux needs more. The program must be the resolved quel.exe, a Windows executable must run through the installation's wine program, WINEPREFIX must be set when there is a prefix, and the working folder must be the installation folder. Guessing all of that from the text is the fragile part.

I'll add a StartRequest that carries the command line plus an optional platform::ExactProgram, along with a program name for messages. The starter hook will take the request instead of the string. The old string overload of RunAndWait stays and wraps the line in a request with no exact program, so callers that only have a line keep today's behaviour. PlanGameStart builds the exact form from the appDir, the line and a GameWine. The arguments are the words after "<appDir>\quel.exe", so the game gets what it always got. The program is platform::ResolvePath of that path. If IsWindowsProgram says it is a Windows program, wine runs it. GameWineOf looks the Wine set-up up from the installation and IniPath.

I could have extended StartProcess to parse wine settings out of the line, but that keeps the guessing I want to remove. Keeping the exact form separate also lets the CLI dry run print ShellCommand of the same plan, so what the dry run prints and what a start runs cannot drift apart. ShellCommand quotes any word with characters outside a conservative set, using single quotes, and turns an embedded quote into '\''.

There are edge cases. When the program is Windows but no wine is found, the exact form has an empty program. The starter then returns ErrNoWine with "wine was not found" and the game path as program, so ReportStartFailure names the game. The dry run does the same and exits as failed. If the line does not start with the expected prefix, the argument list is left empty, which needs a look. Tests should pin several things: the arguments split from the line, the wine and WINEPREFIX choice, the working folder, the no-wine failure, and that shell quoting survives spaces and quotes. Tests of the window that install a recording starter must also be updated to the new signature.